In the reply-pattern grid, the "Hasil" column is free text. Someone can type " sukses " or another spelling, and it is stored exactly as typed, even though a pattern's result can only be SUKSES or GAGAL. I want that cell edited by picking one of those two values. A value entered directly should be read the same whatever its case or surrounding spaces, so that stored patterns always hold one of the two exact words.

Right now the "Hasil" cell is probably edited with the grid's default line editor, and saving probably takes the text as it stands. A value like " sukses " would then end up stored with its spaces and lower case, and anything that compares results against SUKSES or GAGAL would not match it. My plan is to give column 2 its own editor, a combo box that lists SUKSES first and then GAGAL and opens on the cell's current value. A newly added row already starts as GAGAL, so the combo should show GAGAL for it. Pressing Escape should leave the cell unchanged.

A combo box alone is not enough, because item text can still be set without going through the editor. Saving therefore also has to trim the value and upper-case it before storing. I prefer that to refusing the row, since the meaning is clear and the user should not be punished over case or spacing. In the test, I open the editor on row 8 and check that the combo has two entries, SUKSES first, with GAGAL current. I then set " sukses " on row 2 and check that the first stored pattern comes back as "2", "gagal", "SUKSES", while the new row keeps GAGAL. The test also needs the QComboBox include.